The view side has no way to learn when the page's main frame loads a new document, or what that document's origin is. It needs this so it knows which origin it is serving and can keep its state in step after navigations. The page side should report each new main-frame document along with its origin, and expect no reply.

The protocol header defines the messages that pass between the page and the view. The view sends kReply and kEvent to the page, and the page sends kCall to the view. None of these tells the view that the main frame has moved to a new document. Without that, the view probably has to guess the origin from the URL. That guess can differ from what the engine treats as the origin, for opaque origins or local pages for example.

I'll add a one-way page-to-view message, kDocument, named "zv-document", with type "(s)". It carries the origin string as the engine serialises it, and the view sends no reply. I'll document it in the header comment next to the others. Reusing kCall would mean a reply and a method name that this message doesn't need. The page extension still has to send it when the main frame gets a new document, not for subframes, and the view still has to handle it. A test should check that each navigation sends exactly one message carrying the serialised origin.